The step-table callback that procedures call after changing rows is named as if the rows had been written to the controller. It only tells the editor which row range to redisplay, and the name misleads readers of the receive and initialize procedures. It should be renamed to say what it does, with no change in behaviour.

In ReceiveSteps, `steps.written(s, s)` runs in three places. One is after a "57" reply clears `table[s]`. Another is after a step is received and `steps.modified()` is called. The third is after a circle step copies `FieldCommand` from row `s - 1`. In each case data has just come from the controller into the local table, so "written" reads backwards. InitializeProgram calls it too, with `0` to `kStepCount - 1`, after `steps.table.clear()`. The callback refreshes the displayed range, so I rename it to say that and update every caller: these three sites, InitializeProgram, and probably other procedures that still need checking. I would rather not keep the old name as an alias, because two names for one hook would keep the confusion alive.

In the StepEditor header I replace the forward declaration of `StepTarget` with an include of its header. The editor probably now needs the full type where it builds the target. Argument ranges and call order stay the same. A test should confirm that receiving, including the "57" and circle paths, refreshes exactly row `s`, and that initialize refreshes the full range once.